Today a job history entry offers no way to put the APK a job built onto a connected Android device. The only action on a card is "快速上传", which appears when a failure text names an APK. Users want a "安装到设备" action on the history card while that job's built APK is still on disk, and the same install from the command line as `velmora-cli install URL BRANCH [--serial S]`. This matters because testing a build on a phone should not need manual adb work.

The history card's header declares accessors for the stamp and the fast-upload button. Right now the card builds the "快速上传" button only when getApkPath finds an APK in brackets in the failure text, and it adds that button straight to bodyColumn, right-aligned. I am adding an install button, forward-declared as DeviceInstallButton and exposed through installButton(), which returns null when the job's APK is gone. The card's doc comment has to mention it. I expose the concrete type rather than QWidget so tests and callers can reach its behaviour. In the source, both buttons go into one right-aligned horizontal row. The row is added only when it holds more than its stretch, and is deleted otherwise, so cards with neither button look as they do now.

Finding the built APK belongs in DeviceInstall::builtApk, shared with the CLI's install command. That way the card and the CLI agree on "still on disk". The card needs m_record for it, so a null record means no button. A test should pin down these cases: installButton() is null when no APK exists and non-null when one does, and the two buttons can appear together.